The media load benchmark covers sounds and #BMP pictures, but not #BMP slots that name videos. Charts often use videos for their background animation, so a slow or wasteful video open goes unnoticed. The benchmark should show what ten small videos cost: they should add under 100 ms to a chart's load, and loading the same chart again should reuse the videos it already holds. It should also report how many slots ended up as videos. When the test videos cannot be made on the machine, the benchmark should report that and skip, not fail or hang.

The benchmark builds its files once under /tmp/korvane-media-bench through `Prepare()` and then times chart loads. `MedianMs` returns a pair whose two parts the existing counters use as wall time and CPU time. `TenSlotsOfOnePicture` checks that ten slots naming one large picture hold only one picture's memory. Nothing loads a video, although the play side now treats video slots differently. It asks `isVideo()` on a surface and moves the video to a frame worked out from the play time since the BGA event. That makes the load path for videos worth pinning down.

I don't want to add binary video files to the tree, so I'll generate them. `std::system` with ffmpeg's lavfi `testsrc2` source can make ten 256 x 256 five-second clips at 30 fps. The codecs rotate through the ones charts actually use: mpeg1video as .mpg, mpeg4 as .avi, wmv2 as .wmv, and libx264 with yuv420p as .mp4. Whatever the loader does per container, each path then gets exercised. I'll write two charts, one with the ten `#BMP0n` lines in front of `Chart(false, 0)` and one with the same body and no slots. The difference between their median loads, wall and CPU, is the cost of the videos alone. A "ready" marker goes in only after every clip and both charts exist. If ffmpeg fails partway, the next run tries again instead of trusting a half-made directory. If any ffmpeg call returns non-zero, the benchmark uses `SkipWithError` and gives a clear message. Machines without ffmpeg then skip and do not fail.

The reload part copies what the game does when it loads the same chart again. It calls `LoadMs` once so the surfaces already hold the videos. Then it sets `modBMSLoad::BMSFileName` to the same chart, puts `modMain::PlayState` to `PS_LOAD`, and times a single `modCount::CountMain()`. If the loader reuses surfaces whose file has not changed, this figure should be close to the plain chart's load. I still need to check how the loader decides to keep a surface, and whether that holds across the four codecs. Counting the surfaces that report `isVideo()` afterwards guards the figures against a quiet regression. If a codec stopped opening as a video, the load would look fast only because nothing was decoded, and `video_slots` would fall below ten.

Cleanup matters because surfaces are global. As in the picture benchmark, every `BmpSurface` entry is cleared at the end, so the open videos do not leak into later benchmarks or skew their memory figures. The header comment gains the two new figures, `video_added_ms` with its 100 ms threshold and `video_reload_ms`. `<cstdlib>` is needed for `std::system`.

The test should pin down four things. `video_added_ms` should stay under 100 ms for the ten slots. `video_reload_ms` should show that a repeat load does not reopen the videos. `video_slots` should read ten, which confirms that all four codecs are recognised as video. And when ffmpeg is missing, the run should end as a skip with its message.